When the editor opens on a grid cell, the text box should cover exactly that cell. Today a cell narrower than a pixel gets a box with a made-up width, so the box no longer matches the cell. The box should follow the cell as it is, and stay hidden when the cell cannot be seen.

At present CellEditor::Place reads grid_.CurrentCellRect(). If the current cell is a value cell (Row() and Col() both at least 1) and its width is under one pixel, Place stretches the width to kNarrowCellTwips divided by kTwipsPerPixel. That makes an otherwise invalid rect valid, so the box can appear over a column that is kept out of sight. The box then has a size that no real cell has. The workaround probably dates from columns that collapsed to zero width. With the grid keeping its own widths (495 twips each, even under a CJK or larger font), I no longer want to invent a width here.

The simplest fix is to drop the special case and use the cell rect as it is. The isValid and intersects check already in Place then hides the box for a zero-width cell, which is the right outcome for a cell nobody can see. I'm not choosing a different minimum width, because any fixed number still breaks the rule that the box matches the cell. The constant and its anonymous namespace go away with it.

Tests should check the following. After a key such as Ctrl+A on either corner cell, Text1's geometry equals the cell's visualRect translated by the grid and viewport offsets, and the current cell stays put. With wide header fonts, all sixteen columns stay at 495 twips and there is no horizontal scroll bar.